The header comment describing the screen source has a paragraph whose lines run much longer than the rest of the block, so it reads unevenly and overflows narrow editors. It should be rewrapped to match the surrounding width, with its wording left untouched.

The opening comment explains how the capture loop sends IMAGE_BGRX32 frames and how the portal screen cast behaves. Its lines up to "ticks send nothing" follow the block's usual narrow wrap. The part after that, covering "active", "width" and "height", when the loop stops, which failures set `Error_ScreenCaptureAPI`, and when a later property change restarts the loop, runs onto much longer lines. I am reflowing only that stretch to the same width as the lines above it. I keep every word and clause in the same order. That includes the note that on the portal a refused or cancelled request and the end of the shared stream count as failures, with the reason as the status message.

The stream's end message is being reworded elsewhere, but this comment does not quote it, so nothing here has to follow that change. This is comment-only, so behaviour does not change and no test applies. I only need to check that the paragraph reads the same after the reflow and that the following "Owner:" paragraph is untouched.